Today, getting a 3-D device's frame onto a primary surface means reading the frame back to memory and copying it in through Blt or Flip. That is slow and loses the window system's ability to scale the frame directly. Presents also cannot be set to wait for vertical blank. A primary should be able to show a device's frame directly when the window system supports it, and to turn vsync-waiting on and off.

Right now a primary surface only reaches the screen through Present, which copies its own pixels. Blt and Flip of a device's frame must go through a readback first. The presenters could draw the device's target texture straight into the window. SDL can do this when the device shares the window's renderer, and the headless presenter can do it for a recording device. I plan to give Surface a method that passes the device, the source rectangle and the destination rectangle down through DriverState to the presenter. I also plan a second method that toggles vsync the same way.

The surface-level checks have to match what Blt and Flip would return. The method runs Check with the caller's op first, so an injected failure still surfaces as before. A locked primary returns DDERR_SURFACEBUSY. An empty source or destination rectangle returns DDERR_INVALIDRECT. A surface that is not a primary, or has no state or window, returns DDERR_UNSUPPORTED. So does a presenter that declines. In both of those DDERR_UNSUPPORTED cases the caller falls back to readback. The vsync method returns false under the same preconditions. Tests should pin each of these error codes. They should also check that the primary's own pixels are left untouched, and that the headless frame shows the scaled target with black everywhere else.